The UTF-8 checks that engine setup and the health probe rely on should live in one shared place rather than with the engine text helpers. Their behaviour must not change: bytes that are not valid UTF-8 still do not count as text, and error messages show them with a replacement character.

Right now `repair_pyvenv_cfg` skips a pyvenv.cfg that fails an unqualified `is_valid_utf8`. `engine_database_url` uses the same check to fall back to /tmp/VexaStudio when the local app data folder is not valid text. The health probe uses it to reject a reply that is not text. I am moving the UTF-8 helpers into their own `unicode` namespace and qualifying each call as `unicode::is_valid_utf8`. I prefer that to a using-declaration because the origin stays plain at every call site and clashes with other overloads are avoided. This file's includes probably need to point at the new header, and the other callers still need a look.

The Utf8 display-text test leaves the probe tests and `engine_text.hpp` include with it. Its cases should follow the helpers: a truncated sequence gives one replacement, an overlong sequence gives two, and a valid emoji passes through unchanged. I also want a test on `choose_engine_python`. A folder name containing 0xFF should appear in the error with U+FFFD, and a non-UTF-8 VEXA_PYTHON should count as unset.